The preview canvas shows the image only at 1:1. When the image is larger than the canvas, the user has to drag around to see it and can never see it whole. We want the canvas to zoom out in steps: 1:1, 1:2, 1:3, 1:4, 1:6, 1:8 and so on. It should be able to start at the first scale that fits the whole image. When zooming, the image point under the mouse should stay under the mouse. The canvas should show the current scale. Panning along an axis that already fits should do nothing.

Today the canvas geometry only knows 1:1. ClampOrigin tests the far edge first. Along an axis where the image fits, that leaves a negative origin, which layout then resets. Paint lays out both axes against the image's own width and height. Attach decides fitsHorizontally and fitsVertically from those same sizes. Zooming means a view whose extent is counted in blocks, not pixels. So every place that compares against image size has to compare against the zoomed extent. That extent is ZoomedExtent, (size − 1) / scale + 1, which keeps a cut last block. Fit is then recomputed from it.

I'll put the pure arithmetic in the header next to ClampOrigin so it can be tested without a window. That covers the step series (ZoomOutStep, ZoomInStep), FitScale and ZoomedOrigin. The series alternates ×1.5 and ×4/3 after 2. That gives powers of two and three times powers of two, which is finer than doubling and still integral. ZoomedOrigin maps the image point under the mouse at the old scale into the new one. It takes a block's centre when going back to finer scales, then clamps. Because it clamps to 0 on an axis that fits, ClampOrigin should check the near edge after the far one. That way a fitting axis keeps origin 0 instead of going negative, and the existing test expecting −30 changes to 0. The canvas also needs a Clear, probably so the area outside a smaller zoomed image is redrawn with a plain fill between scales.

Tests should pin down several things. The step pairs up to 64, and ZoomInStep(1) staying 1. FitScale at the exact-fit boundary, one pixel over, a large image needing 32, and an empty image giving 1. ZoomedExtent cutting a partial block. Round trips under the mouse, including a far-edge clamp and a centred starting view. Elsewhere, rendering needs a zoomed path and the scale label, and drawing should compose off-screen so it does not flicker.